The canvas lacks several drawing operations that callers need. It cannot fill a ring between two circles and outline both circles. It cannot clip to an ellipse. It cannot smooth-stretch a picture turned clockwise about the destination centre while keeping the destination pixels the turned picture leaves uncovered. It cannot copy a picture region while leaving out pixels of a chosen colour.

Separately, measuring or drawing a text of megabytes converts and measures the whole string. No screen shows that much, so the work is wasted and slow. Long texts should be measured and drawn by their first 8192 characters only.

Today `TextExtent` and `Text` both call `QString::fromStdString` on the entire string and pass the result to `horizontalAdvance`. A name or phrase of a megabyte is therefore decoded in full, and then shaped and measured in full, even though only the start can ever appear on screen. I want one small helper that both paths use, so that measuring and drawing always agree on what is shown.

The helper caps the text at 8192 characters. It decodes no more than four times that many bytes with `fromUtf8`, because no UTF-8 character is longer than four bytes. That many bytes always yields at least the limit in UTF-16 units, or else the text was shorter than the cap anyway. If the decoded string is longer than the limit, I truncate it. If the unit just before the cut is a high surrogate, I cut one unit earlier, so a four-byte letter at the boundary is dropped whole rather than split. A UTF-8 sequence split at the byte cap decodes to a replacement character near the far end, and truncation discards it. I will note the cap in the header comment on `Text`.

The new shapes can mostly reuse existing machinery. `SetClipEllipse` builds a `QPainterPath` from the normalized rectangle and hands it to `SetClipPath`, which already rasterises a clip mask. `Path` copies the caller's path and forces `Qt::OddEvenFill`, so a ring made of two concentric circles keeps its hole empty whatever fill rule the caller set. It then paints through `Paint` with `UseOutlineAndFill`, the same pen-and-brush setup the other shapes use. Both circles get outlined because `drawPath` strokes every subpath.

For `SmoothStretchTurned` I start the way `SmoothStretch` does: normalize both rectangles, return if either is empty, cut the source, and scale it with smooth transformation only when the size differs. I can't just rotate the image and `Put` it, because the corners left uncovered would overwrite the destination. Instead I cut the current destination area, detach it so I don't write into shared data, and paint the scaled part onto it with a `QPainter` translated to the centre and rotated by `degrees`. In y-down coordinates that rotation is clockwise. Then I `Put` the result back with `RasterOp::Copy`. Whether `Put` honours the clip mask probably needs a look, but that is the same path `SmoothStretch` already takes.

`CopyTransparent` needs a per-pixel test, so I write it as a direct scanline loop. I intersect the destination area with the target's rectangle, which keeps negative or overhanging positions in bounds. I compare each source pixel, with its alpha forced opaque, against `qRgb` of the key colour. I also respect the clip mask when a clip is set. Pixels equal to the key or outside the clip are skipped; all others are written opaque.

The tests should pin down these behaviours:
- A ring path leaves the centre untouched, fills between the circles, and outlines both radii.
- An ellipse clip keeps corners out but reaches the edge midpoints.
- A 90° turn puts a left-white picture's white half on top.
- A 45° turn leaves the corners red.
- An unturned half-size stretch averages cleanly.
- A transparent copy leaves out black pixels.
- A text of more than a megabyte measures the same as its first 8192 characters, and drawing it still produces visible pixels.
- 8191 letters followed by a four-byte character and more letters measure the same as the 8191 letters alone.